The updater window plays system sounds when it shows message boxes, but the tests cannot see or check them. Today a regression could go unnoticed: the wrong sound for a box, a missing one, or an extra "update finished" sound playing after an error has already been reported. The window's sound output should be something a test harness can observe in place of the real system sound. Then the tests can confirm that a failed update plays only the error sound, and that Help and About each play their own expected sound, in order.

The test rig builds a MainWindow from a WindowSetup, and it already replaces the outside world through that struct: it supplies the port listing, records the scan flag of each listing in `scans`, and fixes the version string. Sound is not covered. Whatever the window plays goes straight to the platform, so a test has nothing to check. The answerer the tests use sees box captions and text, but not the sound that goes with each box. So I want the sound to go through the setup as well, as a callable that takes an int kind. The rig can then append each kind to a `sounds` vector, the same way it handles `scans`. That keeps one pattern for every outside effect, and it is better than trying to spy on the platform API. The window side probably needs a `sound` member on WindowSetup, a default that calls the real system sound, and named kind constants such as kTellError, kTellPlain and kTellInformation that both the window and the tests can use.

Two tests gain assertions. The failing-update test in repair mode expects exactly one entry, kTellError. That is the important case: it pins that the error plays its sound together with its box, and that no finished-update sound follows when the failure unwinds. If the window does play a completion sound after the error, the window code needs fixing, not just the test. The Help/About test expects kTellPlain for F1 Help and then kTellInformation for About, in that order, so a swap between them would be caught.

Both tests clear `sounds` after the window becomes active. Showing the window at startup may well play sounds of its own, and I don't want those to affect the checks. Clearing the vector keeps each test's expectation exact and independent of startup behaviour. I also need to look over the other tests that build windows through the rig, because every window now records into the vector. That is harmless as long as those tests make no assertions about it.